The time-step loop in PRERUNCOMPONENT spells out the whole step sequence inline, and that sequence is probably repeated in other run routines. Only the boundary handling differs between them. The per-step ordering should be stated once, so every solver loop advances the same way and cannot quietly drift apart.

Each iteration of the inner loop in PRERUNCOMPONENT does the same work. It copies the new level to the old one, sets TIME to the half-step value, and calls StepMomentum. It then applies the open X faces, the HighXOnly walls and the periodic lateral faces. After that it resets TIME to the full step, calls StepContinuity and adds the Fourier sums. Only the middle boundary part is specific to this routine. I probably have the same skeleton in the sibling run routines, and that invites drift.

I will put the fixed sequence into a shared AdvanceOneStep(s, r, k, boundary). It takes the boundary application as a callable, which runs between the momentum step and the continuity step. A callable is better than a flag or enum for choosing the boundary set, because the routines combine faces and walls freely. The other routines that repeat this loop still need a look so they can move to the same helper.

A test should pin down the exact order. The boundaries must run after StepMomentum at TIME computed with DT/2. StepContinuity must run at the full-step TIME. The EDGEH output must not change from what it is now.